The worker's job loops only ever pick up song jobs. Mix jobs that land on the queue are never claimed, so they sit unprocessed. Each loop should claim whichever kind of job is next, song or mix, and run it the right way.

Today `job_loop` calls `queue.claim_song_job(settings.lease)` and hands any claimed job straight to `run_song_job` along with the separator, the log and the stop flag. Because the claim is scoped to song jobs, a mix job never reaches the loop at all. I want a single claim that returns whatever job is next, then a branch on its kind. That keeps one poll cycle and one lease per loop, and it avoids adding a second claim call that would make the two kinds race or starve each other. When the claim fails, the loop still logs the error. When a job runs, the loop still skips the poll wait and goes straight to the next claim.

The rest lives in other files. The queue client needs a generic `claim_job` whose result carries a `kind`. A mix runner needs to take the same settings, queue, log and stop flag, but it needs no separator. The header comment should say that the loops handle both kinds. Any kind that isn't the mix kind falls through to the song path, so I should probably check how unknown kinds are handled in the client. A test should show that a claimed mix job goes to the mix runner, that a song job still goes to the song runner, and that a stop request is honoured for both.